The test sources do not follow the project's formatting style. Their include blocks are not sorted consistently, with directory-prefixed headers mixed in among flat ones, and some lines run past the column limit. A formatter pass should bring them into line, so that future changes show only real edits and never reformatting noise.

In this test file, the first include block puts "run/GatherRun.h", "store/ProgressFile.h" and "store/RunFiles.h" between "FakeEngine.h" and "StdoutCapture.h". The second block lists "run/TickUnit.h" after the store headers. That is neither plain alphabetical order nor grouping by directory. One QVERIFY2 in the stop branch also checks that the log never contains the 提取词语超过 message, and that line is over the column limit. The other test files and the headers and sources under change have the same kinds of drift. This is probably the result of edits made without running the formatter.

I am re-running the project's formatter and not hand-editing, so the result matches what it produces everywhere. It sorts case-sensitively, which puts uppercase flat names before lowercase directory paths, and it keeps the existing blank-line grouping. Only whitespace, include order and the split of one long string literal into two adjacent literals change. No header should depend on being included before another, but the build, sanitizer build included, is the check that reordering breaks nothing. Every existing test should still pass unchanged.